The argument-building test table has grown with rows that exercise the same paths as others. It should keep one row per distinct outcome, so the suite stays short and readable while still covering each kind of argument list produced.

The data function feeds arguments() rows of format, quality, playlist flag, expected extension and expected arguments. Several rows land on the same results. "1080p" expects the sorted list plus atMost, just as "720p with playlists" does with another height. "no quality", "upper-case P" and "240p" all expect "-f bestvideo+bestaudio", which "Highest" already checks. "lower-case mp3 is a video" expects "-f best". Neighbouring test files are being trimmed of overlapping cases too, so this table gets the same treatment.

I keep one row per distinct argument shape: audio formats, sorted with a height cap, unsorted with a cap, highest, and lowest. The cost is that case sensitivity and the unknown-quality fallback lose their own rows, so I check whether another test still pins those down before dropping them. Only data rows change. The arguments() body and columns stay the same, and the remaining rows must still pass as written.